When a typed-ahead key opens a modal window, the keys queued behind it still strike the window underneath instead of reaching the modal window. They should land in the modal window as though typed there, so fast typists don't lose keystrokes or act on the wrong form.

Today InputFilter queues each key on its form through TakeKey. When the key's turn comes, Strike sends it to an open menu or to the form's active control, and the access-key path clicks or opens through AccessKeyBy. Nothing checks whether an earlier key in the queue opened a modal window in the meantime, so the later keys still go to a form that Qt itself would keep from the keyboard. I'll ask the router for the modal window that blocks the form's window now. QtView answers from QGuiApplication::modalWindow and returns null when the modal window is the form's own handle or an ancestor of it, counting transient windows. I'll check this first in both Strike and the access-key callback, then send a press and a release to that window. Between the two sends I re-check it through a QPointer, because the press might close the window.

For the test helper header, the fit tests' Deliver logic moves into a shared DeliverKey, declared here with a QWindow forward declaration, so a new test can inject raw keys. That test should type a key that opens a modal dialog, followed at once by keys that belong in that dialog, and check that the dialog receives them and the form underneath does not.